Several test files each define their own WCAG luminance and contrast-ratio helpers, and the copies disagree. One uses a linearisation threshold of 0.03928 where the others use 0.04045, and one works on QColor floats where the others work on QRgb. I want a single shared definition that every readability test uses, so all checks agree on what a contrast ratio is.

Right now contactLineReadableOnADarkDesktop builds its own luminance lambda over QColor::redF/greenF/blueF, with the 0.04045 threshold and std::pow. It then works out the ratio inline as (max + 0.05) / (min + 0.05). The main-window test keeps a separate luminance(QRgb) that uses 0.03928. Another test has luminance(QRgb) and contrast(double, double) in an anonymous namespace, using 0.04045. These copies drift apart, and the differences are small enough to go unnoticed. I am taking the QRgb form with the 0.04045 threshold as the single version and moving it into shared test support, probably the windowrig header that every test includes. I have not yet confirmed where the anonymous-namespace copies belong.

In this test I call contrast(luminance(ink.rgb()), luminance(window.rgb())). Going through rgb() quantises each channel to 8 bits. The old path used floats, so the ratio may shift very slightly, but not enough to matter against the 4.5 bound. The cmath include here is only needed by the lambda I am deleting, so it goes too. The main-window test moves from 0.03928 to 0.04045. That changes results only for channel values between those two thresholds. I still need to check that its expected contrasts hold afterwards.